When more robots answer discovery than its list can hold, the extra ones are dropped without a word. Users just don't see them and can't tell why. The UI should be able to show when robots are being left out, and it should be logged.

Today the assembler's commitDevice refuses a newcomer once m_known has reached maxKnownDevices. It does this so the list doesn't churn on every question. The newcomer is erased from pending, and nothing reaches the listener or the log. NetworkDeviceManager only ever sees found and lost, so QML has nothing to bind to. I want the assembler to keep a single leaving-out state. The first time it turns a robot away, it warns once, names that robot and its address, and tells the listener true. When a loss brings the count below the cap again, it logs at info level and tells the listener false. I prefer this to warning for every refusal, because every question would repeat the whole flood.

The listener interface therefore gets a leavingOut(bool) callback. The manager receives it on the discovery thread, so it queues the update to its own thread. There it sets a robotsLeftOut property and emits a change signal only when the value actually changes. The scripted test hook needs a matching invokable. The fullTableKeepsItsRobots test should pin down several things. After filling the table there is exactly one warning line, and the calls are {true}. Repeated answers add nothing. A goodbye adds false. Filling up again and refusing robot-1 adds one more true and one more warning.